When a command line names a folder that has a sibling differing only in case, the folder tree opens the wrong one. This happens in a case-sensitive folder, or under Wine on a Unix folder; E:\Fall holding both Daten and daten is an example. The tree should pick the folder the line actually names, so that adding the command at once gives back that exact path.

FolderEntryNamed walks the children of a tree entry and returns the first folder entry whose label SameFolderPath considers equal to the name. SameFolderPath matches the way the file system usually does, probably ignoring case. With both Daten and daten present, whichever comes first in the tree wins. The path the tree leads to is then rebuilt from the wrong label, and the line comes back naming the other folder.

I still want the case-insensitive match as a fallback, because on an ordinary Windows volume the user may type a name in any case. So I keep one walk. An exact label match returns at once. Otherwise I remember the first SameFolderPath match and return it after the walk, or nullptr if there is none. Entries that are not FolderKind are skipped as before. A test should edit "xcopy E:\Fall\Daten E:\ /e" and the lowercase form, add at once, and expect each folder name to come back unchanged.